The k-d tree's no-copy radius query, the one that hands each hit's storage position to a callback, only reports the position. It never gives the squared distance, which the tree has already computed, and it is always exact, with no `eps` option like the collecting search has. Callers that need the distance have to fetch the stored point and compute it again. Getting a hit's cloud id also means indexing into the whole `storage_ids()` vector.

I want the callback query to report each hit's squared distance and to accept the same `eps`. There should be a direct way to get the cloud id at a storage position. The collecting search must report exactly the hits the callback query sees, in the same order, so the two cannot drift apart.

Right now the tree answers radius queries in two separate ways. `radius_search` uses a file-local result set, `MappedRadiusResults`, which maps each nanoflann index through `ids_` and appends `(id, dist)` to the output vector. It honours `eps` and sorts on request. `radius_visit_stored` uses its own `VisitResults`, which calls `visit(index)` when `dist < radius`. It hard-codes `eps` to zero. Both structs hold the same strict-less-than filter, the same `full()` that returns true and the same `worstDist()`. The visitor version throws away `dist`, so a caller such as the old test has to rebuild the squared distance from `stored_point`.

The cleanest fix is to keep one traversal and build everything else on it. I'll make the visiting query the primitive: it takes `eps` and calls `visit(k, dist_sq)`. `radius_search` then becomes a call to it with a lambda that emplaces `ids_[k]` and the distance, followed by the optional sort, and `MappedRadiusResults` goes away. I considered keeping two result-set structs and only adding a distance argument, but that keeps the duplication that lets the two paths disagree. Building the collector on the visitor means the unsorted output matches the visit order by construction. I'll rename the method, since the old name described its storage-order detail rather than what it does. I'll add `stored_id(k)` next to `stored_point(k)` so callers don't need to hold the ids vector. `VisitResults` also has a `size()` returning 0. I believe `findNeighbors` only relies on `full`, `worstDist` and `addPoint`, so I'll drop it, but I need to confirm it compiles against the nanoflann version in use.

The behaviour must not change. The radius still bounds the squared distance, strictly. A non-finite query still visits nothing. An empty tree still gives nothing, and since `radius_search` clears `out` first, it still returns an empty vector. Points with non-finite coordinates are presumably left out of the storage order, so they can never be visited.

Every caller of the old visitor has to change. `count_contacts` passes `count_neighbour` and swaps the call for the new name, so its lambda gains an ignored `float` parameter. Other callers in the project need a search for the old name. The old test `StoredSearchVisitsStoragePositions` targets the removed method, so I'll replace it.

The new test should pin down four things. First, for many queries over a random cloud with one NaN coordinate, the `(stored_id(k), d)` pairs the visitor sees equal the unsorted `radius_search` output exactly, order included. Second, `stored_point(k)` matches the cloud's coordinates for that id. Third, a query at the NaN point with a huge radius never invokes the visitor. Fourth, the sorted `storage_ids()` lists every finite point index once and leaves out the NaN one.